Decoded video frames currently come out as BGRA in top-down row order. The consumer needs them as RGBA, stored bottom-up, and fully opaque. Sources with an alpha channel must not show through, and partly converted frames must never be delivered.

Right now deliverVideo asks swscale for AV_PIX_FMT_BGRA and writes into an image taken from sink.room, resizing it when the size differs. It never checks what scale returns, so a partial conversion can still deliver a frame whose lower rows hold whatever the buffer held before. The new output is a plain byte buffer in RGBA, written bottom-up. The simplest way to flip it is to point the plane at the last row and pass a negative stride, so no separate copy is needed. After that I force alpha to 255 whenever the source format carries alpha. To do that I need the pixel format descriptor, which means adding av_pix_fmt_desc_get to the util call table and including pixdesc.h in this file.

If the descriptor lookup returns null, I take the cautious path and overwrite alpha anyway. If scale returns a row count other than frame.height, I return before delivered_ is set. Tests should check four things. The first row of the buffer is the frame's bottom row. The channel order is RGBA. A YUVA source comes out with alpha 255. A failed scale delivers nothing.